Several window test classes (FaultsTest, InputDataTest, RunTest) each repeat the same setup and teardown. Each one makes a temporary folder, makes it the current directory, and builds the fake UI services and the form. Most of them also keep the same Write helper and the same record of the thirty edit boxes' starting text. The copies have already drifted: one skips the folder validity check. I want this shared fixture defined once, so every window test starts and ends the same way and a new test can reuse it without copying it.

FaultsTest's init creates a QTemporaryDir, checks that it is valid, and takes its canonical path into path_. It makes that path the current directory, builds FakeUiServices and a TForm1 on top of it, and records Edit[1..30] into before_. cleanup resets the form and moves back to the temp path. Write puts a file under path_ and returns its name. InputDataTest has almost the same code but never checks isValid. RunTest has neither Write nor before_. The members folder_, path_, services_ and form_ are declared in each class.

I'll move all of this into a WindowTest base class that derives from QObject, in a WindowTest.h header. It will provide OpenWindow, which returns whether setup worked so that each init can wrap it in QVERIFY, and CloseWindow. The members and Write become protected in the base so the test bodies keep using them unchanged. I prefer this to a free helper because a base class can own the state that the test methods already read directly. Tests then call OpenWindow from their own init, which leaves room for extra steps. FaultsTest still sets the decimal separator first and writes marker.txt afterwards. RunTest still resets CalcInput. FaultsTest's cleanup goes on clearing unreadable entries in folder_ after CloseWindow, so CloseWindow must reset the form and the current directory but keep the folder. The before_ snapshot has to be taken in OpenWindow, after the form is built and before marker.txt exists.

WindowTest.h still needs a look to confirm it includes FakeUiServices.h and that moc sees a QObject base. The existing tests, including the before_ comparison in FaultsTest, should pass unchanged and pin this down.